Opening the studio tab is slower than it needs to be. It builds the production, mixtape and remix pages all at once, even though the studio always opens on production. The mixtape and remix pages should only be built when the player first opens their tab.

Right now make_studio_tab builds the production content and fills it. It then calls inner_page for "mixtape" and "remix" right away and adds both as tabs. So every visit to the studio pays for two pages that may never be shown. My plan is to add a plain transparent holder with an empty QVBoxLayout for each of those two tabs. On the tab widget's currentChanged signal, I build the matching inner_page into its holder, but only if the holder's layout is still empty. Index 0 is production and stays eager. Guarding on the layout count makes re-selecting a tab a no-op rather than a rebuild. Swapping the tab widget out with removeTab/insertTab would disturb the index and labels, which is why I'd rather keep a holder in place.

The StartButtonStates test has to change. It expects "inner_empty_mixtape" to exist right away, and that will no longer be true. The test should check that the mixtape page is absent before its tab is opened, and that it appears after switching to index 1. It should then switch to index 2 and check that the remix holder's layout holds exactly one widget. The remix page lives in this library and is registered, so it should not produce the "inner_empty_remix" fallback.